The form font, Comic Sans MS with Comic Neue as fallback at 8.25 points, is written out separately in the About dialog, main window, picture window and readme window. The readme and picture windows also each work out their own window-frame size. These copies can drift apart. Every window should use one shared font definition and one shared frame-size calculation, so they stay consistent.

Right now the About dialog builds a QFont for lblTitle by hand, with the families Comic Sans MS and Comic Neue at 8.25 points. FrmMain, FrmPic and FrmReadme each have their own anonymous-namespace windowFont() with the same body. I'll move one windowFont() into the Controls namespace, next to place() and twipsToPixels(). Every caller then uses Controls::windowFont(), including labelFont() and the 20.25-point nameFont in FrmMain, which start from it and change it. The About title keeps the same family and size, so nothing should look different.

The frame handling is also duplicated, and the copies differ. FrmPic falls back to a nominal frame when frameGeometry() minus size() is empty. FrmReadme adds its nominal frame when the reported frame is not larger. I'll put this in a Controls::frameSize(widget, nominal width, nominal height). With that, FrmReadme::nominalFrame() and its declaration can go. I still need to check that the shared fallback test behaves the same for both windows. A test should check the font's families and point size, and that frameSize falls back to the nominal values before the window has a frame.